Startup takes longer than it should. The fonts are only installed once the application's startup has begun, and the first screen still pays for the fallback-face lookup, which sorts every installed face. Reading the font configuration should begin earlier, before the application object exists, and that lookup should happen off the UI thread, so the first frame appears sooner.

Today startReading spawns m_fontReader, a raw std::thread that only calls AppResources::installFonts, and finishReading joins it together with m_storeReader. That thread cannot start until AppStartup exists, which is well after the QApplication is built. It also does nothing about the fallback-face lookup, so that cost lands on the first screen. main now creates a FontReader before the application object, and AppResources gains prepareFallbackFaces, which is meant to be called from a reader thread. So AppStartup should no longer own the font thread. It takes a FontReader by reference, asks it to readFontList, and keeps a pointer so that finishReading can tell it to finish.

I keep the store thread exactly as it is, since KeyValueStore::shared is unrelated. finishReading uses std::exchange to clear m_fonts, so a second call does nothing, and a null m_fonts (startReading never called) is skipped. I probably need <utility> for std::exchange. The member m_fontReader goes from the header and m_fonts is added. main must keep the FontReader alive until finishReading returns. A test should pin down that finishReading waits for the font work and is harmless when repeated or when startReading was never called.